Highlighting every hit of a search in a large read-only report is slow and uses a lot of memory. Each hit becomes its own style run, so a search with many hits costs time and storage per hit just to style it, and clearing the highlight again costs the same. Multi-line text panes and fields should be able to style many occurrences of one fixed-length match cheaply. The result must look the same as setting each run one after another, and removing a highlight must bring back what it covered.

Today the block layout and the fast width path read style straight from runs_. BlockLayout starts at runCovering(from) and walks the map until a run starts at or past `to`. It clamps each run to [from, to) and builds a FormatRange from it. blockWidth walks the same iterator per unit to choose a font. Once search hits live as shared offset layers that stack over the runs, neither loop can see them. Both have to ask one place what the effective styling over [from, to) is.

So I'll have both use a styleSpans(from, to, out) helper. It fills a vector of StyleSpan {from, to, style} that is already clipped to the block and already resolved: runs first, then each layer in order painting over them, with the plain layer (style -1) clearing. BlockLayout then only offsets span.from by `from` and takes span.to − span.from as the length. blockWidth keeps its two-pointer walk and advances past spans whose `to` is at or before the unit. It uses the span's style only if span.from is at or before the unit, and otherwise falls back to fontFor(-1). That depends on the spans coming back ascending and not overlapping, with gaps left out rather than filled with -1. Filling into a caller's vector keeps the call cheap, though a fresh vector per call still allocates. Reusing a buffer might come later.

For the helper itself, layers must be found by binary search on their offsets. Offsets are in characters and runs are in units, so conversion matters wherever surrogates appear. Tests should pin four things. Painting order should match a run set after the run it covers. A plain layer over a run should clear it. A span cut at a block boundary or at the end of the text should be handled correctly. And blockWidth with layers should equal the shaped width.